Identifiers in the code and tests mix Spanish and English, which makes the code harder to read for contributors who work in English. Local names should read in English, so that each test and function reads consistently. Table names on disk and user-facing Spanish text must stay unchanged.

In the fault test about a write that fails part way, the local table handle that opens AULAT is called `aulas`. The main-window code is being moved to English names, with `aulas` becoming `rooms`, `grupos` becoming `groups`, and `Periodo` becoming `Period`. To match, this test's local should become `rooms` too. Otherwise the test keeps a Spanish name for the same table that the production code now calls `rooms`.

The rename is purely local. The on-disk table name "AULAT" and the expected field name "VIEJA" are data and must stay as they are, since they describe the files and fields being checked. Likewise the fixture path and the check that PROFT.DBF does not exist stay the same. The test's behaviour does not change: it still opens AULAT after the failed write and checks that the first field is still named VIEJA, which shows that the other tables were left intact.